`--png` writes the picture through a save-and-rename step. That is right for a regular file, but a FIFO or device path such as /dev/stdout probably gets replaced by a new file instead of receiving the bytes. There is also no way to send the picture down a pipe: `--png -` should write it to standard output, without the text summary mixed in, and should be refused together with `--json`. A report that fails to reach its reader must stop the run before any picture is written. Separately, a `--movement` text that names no known movement should produce a one-line warning.

Today RunRender opens a QSaveFile on options.PngFile before the first frame, so a bad path costs no run. After the last frame it crops the canvas image to the window and hands it to a QImageWriter on that save file, then calls commit. On failure it reports either the writer's error or the save file's error. This is good for a regular file: the old file stays untouched until the picture is whole. But a save file writes a temporary file and then renames it over the target. When the target is a FIFO or a device node, that probably replaces the node rather than writing into it. A reader waiting on the FIFO never gets the picture, and the node itself is lost. Nothing lets the user name standard output either.

I want to keep the open-early, replace-when-whole behaviour for regular files, write directly to FIFOs and devices, and treat "-" (kStandardOutputName) as the `out` device. That choice of target depends on what the path turns out to be. I don't want RunRender to branch on file types, so I'm moving it into a PictureOutput helper in tools/picture_output.h. It is built from the path and `out` and offers Open, Write and ErrorString. The two failure sites in RunRender then share one pngFailed lambda that prints the existing "--png: cannot write '%1': %2" line and returns kExitIoFailure. That removes the QImageWriter and QSaveFile includes here. The alternative, special-casing QSaveFile's direct-write fallback inline, would keep the type checks tangled with the frame loop.

With the picture on `out`, the last-frame summary would end up inside the PNG bytes. So I compute a summary flag that is false for --json and for "-", and report a frame only when Json is set, or when summary is set and it is the last frame. JSON lines and the picture in one stream make no sense, so the parse must refuse --json together with "-". The help text for --png has to say all this. Before the picture is written I also flush `out` with FlushDevice and treat a flush failure like outputFailed. Otherwise a report that never reached its reader could be followed by the picture replacing the user's file. I still need to check that FlushDevice exists and behaves for non-file devices. The header comment on RunRender needs updating to match.

The movement warning sits in RunRenderTool after the span check and before RunRender. MovementWarning returns empty for a known name. Otherwise it returns one line, which goes to `err` through ErrorLine. The text is not refused, since the clock ignores an unknown text the same way. The --movement help should list the names from kMovementModes. I'm also dropping Qt's help option for a plain -h/--help, because --help-all would promise GUI options the tool doesn't have.

Tests should run the real program under /bin/sh in an empty directory and cover several targets: a regular file, a FIFO, a device, "-", an unwritable path, and a failing standard output. For each they should check the exit status, any stderr line, and what the directory holds afterwards. The script should turn "the node was replaced" into a distinct status so that case cannot pass silently. For "-", standard output must be exactly the PNG.